Deleting a task currently matches only on the handler function and ignores which object the handler is bound to. Two objects of the same class watching the same register with the same period therefore look identical, and one of them can remove the other's task. A delete should identify both the handler and its owner, so that each object removes only its own tasks.

Today a delete is keyed on a bare TaskCallback, which a helper derives from the handler as the address of completion_detail::Call<Handler>. Every owner of that class shares the same callback, so Delete cannot tell one owner's periodic read from another's. The bound completion already carries the owner, since Bind stores the owner pointer, cast to the handler's owner type, in context1. So the identity I want is the pair of callback and context1, with context2 left out, because a handler's per-call context such as a tag or a Block should not affect which task it is. I am replacing the callback-only helper with a small struct that holds the callback and the owner. A helper built from the handler and an owner reference fills it, using the same cast Bind uses so that the two values always agree. Delete will take this struct in place of the bare callback.

That signature change reaches the scheduler's Delete, the engine's DeleteTask and the test recorder, whose static Callback() has to become a per-instance accessor. In this test I am replacing the "same callback whatever the owner" checks with a predicate on callback and context1. It should hold for the completion's own owner and handler, including OnBlock bound with a non-empty Block. It should fail for another Owner and for another handler of the same owner. An engine test should also show that two recorders on one register can each delete only their own task.